When a script or host calls a member that doesn't exist, or a conversion fails, the error text embeds the caller-supplied member name exactly as given. Odd or malformed names then end up raw inside error messages. Error messages should show such names in a consistent, readable form, the same way everywhere that names are reported.

Today `no_member` builds its message by appending `std::string(name)` after the class's prog_id. The catch block in `dispatch` adds the member name to conversion errors. It first checks whether `what` already contains `name`, and otherwise appends `": " + std::string(name)`. Both paste the caller's raw bytes into the message. The C API's foreign object and registry errors do the same, so I'll route all of them through the shared `message_text` helper from common/message_text.h. That keeps names rendered one way across the project, rather than escaping locally in each spot.

The subtle part is the duplicate check in `dispatch`. Once names are rendered, an inner error that already named the member contains the rendered text, not the raw name. So I compute `shown` once, search `what` for it, and append that same string. Searching for the raw `name` would miss a rendered match and append the name twice.

A test should cover three cases. First, a missing member with an unusual name should produce the rendered form. Second, a conversion error should carry the name exactly once. Third, an ordinary name should come through unchanged, although that depends on `message_text` leaving plain names as they are, which I should check.